The networking code does not follow a single format. Access specifiers sit flush with the class keyword, and some declarations run past the project's line width. Reformat it to one consistent style, with indented access labels and wrapped long lines, so reviews stop tripping over whitespace noise and a formatter can be enforced.

In the background-task header, `public:` starts at column zero in both BackgroundTaskHost and BackgroundTaskPlugin, and `private:` does too in BackgroundTaskPlugin. The explicit constructor, with its default argument `BackgroundTaskHost::inProcess()`, sits on one long line, and so does the `prepare` override. The same thing happens in the implementation file, the logger plugin header, the networking header and the HttpClient tests. No behaviour is wrong. The style is simply inconsistent, and running a formatter would rewrite these lines anyway. I'm applying one style across all of these files at once so the whitespace churn lands together. The style indents access specifiers by two spaces, and wrapped parameters line up under the opening parenthesis unless they would not fit, in which case they move to an indented next line.

This is whitespace only. Signatures, default arguments, `override` specifiers and member order stay exactly as they are. The header needs nothing beyond relaid access labels and two wrapped declarations. There is no new behaviour for a test to cover. The existing tests should build and pass as they do now, which confirms nothing but formatting changed. The formatter configuration should probably be checked in and run in CI so the drift doesn't come back.